Several source lines, including the scaleText signature and its return statement, run past the project's line-length limit. That makes them awkward to read and review and leaves them out of step with the formatting used elsewhere. They should be wrapped to fit the limit, with no change in behaviour.

Two lines in this file are over the width limit. One is the scaleText signature, which takes layerCount, units, extentWidth, mapWidthTwips and locale all on one line. The other is its final return, which joins the "RATIO Scale 1 : " prefix to groupedThousands of the ratio with the locale's group separator. The logic itself is fine: the early "Scale Unknown" and "Map Units Unknown" returns, the twips-to-inches conversion and the finiteness guard on ratio all stay as they are. The only goal is layout.

I break the parameter list after mapWidthTwips and align locale under the first parameter. I split the return at the + operator, leaving the operator at the end of the first line, so the expression and its order of evaluation do not change. The same rewrapping applies to the other over-long lines across the project: connect calls, setGeometry calls, MsgBox calls, initializer lists and range-for lists. Doing them together keeps the whole codebase consistent. Nothing new needs testing, but any existing tests of scaleText's output should pass unchanged.